In the setting frame, if I am typing in a field and then click another setting tab or output tab, whatever I typed is lost. The view switches before the edit is committed. Switching tabs should keep what I typed and apply it to the tab I am leaving, not silently drop it.

Right now the frame only listens to currentChanged on settingTabs_ and outputTabs_. When that fires, ShowSetting or ShowOutput repaints the fields for the new tab. A value still being typed into an editor has not been committed yet, probably because commit happens on editing-finished or Enter. So it is either written against the wrong tab or thrown away. I'll connect to QTabBar::tabBarClicked and call TakeTypedValues(this) there. That signal fires when the click lands, which should be before the index moves. The pending text is then committed while the old tab's fields and state are still current. Doing the same work inside currentChanged would be too late, because the index has already switched.

The same helper is being used in TfmHoldTime::done for Esc or frame close, so it should live in core/typedvalues.h and I need to include that header. Keyboard tab switching does not emit tabBarClicked, so it still needs a look. Clicking the tab that is already current also commits, which is harmless. A test should type into a field without confirming it, click a different tab, and check that the value landed on the original setting or output.